With the SSSE3 kernel selected, the hex dump's decoded column gets no fast path for EUC-JP rows. Only the AVX2 and AVX-512 kernels have one, so every EUC-JP row on an SSSE3-only machine goes through the slower general column. I want the SSSE3 kernel to write full EUC-JP rows itself, with output and carried-byte state identical to the general column. Rows it cannot handle should still fall back. Then machines without AVX2 get the same speed-up for Japanese text, and the shortcut test should expect this kernel to serve most rows.

Today `add_arch_decoded_rows` installs EUC-JP and UTF-16 row writers only for the vbmi2 kernel and for "avx2gather", "avx2" and "avx512vbmi". For "ssse3" it leaves `paths` as it is, so EUC-JP rows never get a row writer there. The small helpers `load16`, `euc_bytes`, `single_bytes`, `has_triple` and `put_ascii_units` are tagged `TOVIX_DECODED_AVX2`, even though nearly everything inside them is SSE2-level. Because of that tag they cannot be inlined into a function compiled for SSSE3 only. So my first step is a new `TOVIX_DECODED_SSSE3` attribute, with those helpers retagged to it. The AVX2 and VBMI2 callers can still inline them, because their target is a superset.

One helper really does go beyond SSSE3. `put_ascii_units` rejects a row with `_mm_testz_si128`, which is an SSE4.1 instruction. I'll write the same test with SSE2 operations: AND the row with the `other` mask, compare each byte against zero, and require the movemask to be 0xFFFF. It accepts exactly the rows it accepted before, so the UTF-16 writers behave the same.

SSSE3 has no gather, so the AVX2 approach of fetching pair words with one instruction is not available. I'll fetch the words in a scalar loop, `load_pair_words`, and reuse the vector work only for assembly. A position is worth looking up only when both its byte and the next are high. That `high` mask comes from the movemask of `v` AND `load16(row + 1)`. For every other position the loop masks the table index to 0, so plain ASCII never touches a page of `g_euc_pair_words`. The loop also collects two bitmasks. `valid` marks positions whose word is above `kGeneralPair`. `unknown` marks high positions whose word is 0 or equals `kGeneralPair`. `put_pair_row` then builds four 32-bit words at a time. It widens the `single_bytes` output, takes the pair word where a character starts and a space where the position is blank, clears the taken positions, and hands the result to `put_slots`. I still need to check that `lane_masks` and `put_slots` in `shuffle_column` compile cleanly under the SSSE3 target.

Control flow follows the AVX2 writer, and there are three fallbacks. A carried count above 15 returns nullptr. So does any 0x8F that starts a JIS X 0212 triple, which `has_triple` detects. If `unknown` is non-zero, I call `build_pairs`. If that succeeds I retry the whole row once the words exist; otherwise I return nullptr. Carried continuation bytes become `blank = (1u << c) - 1`. `held_leads` picks the starts from `valid & ~blank`. The second bytes to clear are `starts << 1`. `w[15]` goes through `last_position_word`, because its pair runs past the row. The new carried value is `starts >> 15`.

`has_triple` already reads up to `row + 17`, and the pair loop reads `row[16]`. I'm relying on the same overread allowance the existing writers assume, so nothing changes there. In the dispatch I set only `paths.euc_jp` for "ssse3" and leave the UTF-16 entries as they already are.

The test that needs updating is `FullRowShortcutsMatchTheGeneralColumn`. It already checks that fast-path output and `carried` match the general column for each kernel and charset. It must now count "ssse3" as having an EUC-JP writer, so it requires the writer to serve more than 20000 / 2 rows. That pins down both that the path is wired in and that its fallbacks are not taken on ordinary text.